Saving a BDMV-style navigation file has two problems. The JSON export opens the target and writes into it directly. If the write fails partway, a truncated file is left behind, and the only message is "Failed to create" or "Failed to write", with no reason given.

Binary saving with a padding modulus has a separate problem. A large modulus can push sections past the file's 32-bit addresses, and this only comes to light while the padded file is being built, after large amounts of padding have been allocated.

Wanted:
- A failed JSON save leaves no partial output and explains why it failed.
- A padding modulus that cannot fit is refused up front, with a clear message.

Today `SaveJson` calls `fopen(name, "w")`, or uses stdout. It streams a rapidjson `PrettyWriter` with four-space indent into a `FileWriteStream`, then checks `fflush`, `ferror` and `fclose`. The target is truncated before any data exists, so a full disk or a write error leaves a damaged file, and the message carries no reason. `LoadJson` sets up its own 64 KiB `FileReadStream` and iterative parse. It swaps the result into `doc` only when there is no parse error.

The wave writer is being moved onto a shared output helper, `SafeOutput`, which has `Open`, `OpenStandardOutput`, `Commit`, `Abandon` and `PrintReason`. I want the JSON path on the same helper. I will open through it, write the text with a shared `WriteJsonText`, and only `Commit` at the end. On failure I call `PrintReason(stderr)` after the existing messages. How `Commit` avoids leaving a partial file is the helper's business; I still need to check that it behaves sensibly for standard output.

Reading moves to a shared `ParseJsonStream(f, doc)`. That keeps the existing contract: input that does not parse leaves `doc` an empty object with no signature, so `ReadJSON` rejects it. The `ferror` check after parsing stays as it is. The rapidjson includes drop out of this file.

For padding, `SaveBinary` currently just calls `Build` into a `CBitBuffer` and saves it. The padding is applied during the build, so a huge modulus is discovered late and expensive. I could try to bound the modulus with a fixed rule, but whether it fits depends on where every section lands.

Sections are the same size whatever the padding, so the cheaper route is a dry run. `CheckPadding` temporarily sets `m_padding` to 0 and builds into a scratch buffer whose `m_padPoints` collects each pad position. It then restores `m_padding` before looking at the result, even if `Build` failed. Next it replays the positions, tracking the accumulated shift and rounding each position up to the modulus. If a rounded position exceeds 0xFFFFFFFF, it prints "Padding %u would push a section beyond the 32-bit addresses of the file!" and returns 1. A point already beyond 32 bits unpadded stops the scan, because the real build reports that case itself. With `m_padding` at 0 the function returns immediately. All the arithmetic is 64-bit, and the shift cannot grow large before a refusal, so nothing overflows. `SaveBinary` calls this first and reuses `r`. The header gains the declaration and a note on `SaveBinary`. I also need to confirm that `CBitBuffer` provides `m_padPoints` and that `Build` records positions only when that pointer is set.

Legitimate large padding still writes zeros, and those zeros now go through the aligned whole-byte fast path in `WriteZeroBits`.

Tests should pin down several cases:
- A modulus whose rounding lands just past 0xFFFFFFFF is refused without building.
- A modulus that just fits is accepted, and the output matches a build done without the check.
- Padding 0 is unaffected.
- `m_padding` is unchanged after `CheckPadding` on both the success and the error path.
- For JSON, a failed write leaves no partial target and prints a reason.
- Unparseable input still fails through `ReadJSON`.
- Output to stdout still works.